Some source files, including this benchmark's setup code, are not laid out the way the project's formatter wants them. Long calls wrap in the old style, and one include is out of order. The code should be reformatted so that a run of the formatter leaves it unchanged. Behaviour must stay exactly the same.

In main, the benchmark seeds the tulajdonos table with one owner row when the table is empty. It does this with an SqlVegrehajt call whose QStringLiteral argument starts on the same line as the call, and the string continuation is aligned under the literal. That layout does not match what the formatter produces for this column limit. The formatter wants the argument broken onto its own indented line after the opening parenthesis. The other files show the same drift: ternaries, lambda arguments, stream chains, a template header split over two lines, and a project include that belongs before the Qt headers.

I only rewrap. The SQL text, the condition and the benchmark registration stay exactly as they are. I could adjust the formatter settings to accept the old layout, but the rest of the codebase is being brought to the formatter's output, so I follow it. There is no logic to test. The check is that the formatter reports no changes and that the benchmarks and tests still build and run the same.